Filling a long self-crossing path, such as a scribble drawn back and forth, is slower than it should be. The thinned-fill path first tallies every edge to cancel opposed runs. When that fails, the banded fill sorts and merges all the edges again, only to discover that they hardly coincide and refuse the path. That second pass repeats work whose answer the first tally already had. I want such paths refused without it. The picture should stay exactly the same, and only the wasted sorting should go.

Right now `dropOpposedEdges` counts the edges of the subpaths and then calls `netEdges`. That function builds one `Tally` per distinct edge, with `lo`/`hi` endpoints and `forward`/`backward` run counts, and reduces each edge to its net runs. It returns nothing only for a point beyond 32 bits. After that, `emitThinnedFill` calls `bandedFill` on the same subpaths. `bandedFill` runs `mergedEdges`, which sorts the edges. It then refuses the path unless merging at least halves the edges of non-zero height. For a scribble both steps fail, and the sort is pure loss.

The tally already holds what `bandedFill` needs. Its edges with `lo.y != hi.y` are exactly the edges of non-zero height that get merged. Their total runs are `forward + backward`. A distinct edge with `forward != backward` is one whose winding does not sum to zero. So I will have `netEdges` take an optional out-pointer and fill in the sloped-run total and the count of unbalanced sloped edges. `dropOpposedEdges` passes that pointer through. The rule for `known` matters. `dropOpposedEdges` resets the counts first, so they stay unknown on its early return for too few edges or a point beyond 32 bits. `netEdges` marks them known only when it reaches the final loop over every tally. I am not recomputing anything in `bandedFill`. Reusing the tally costs nothing extra, and a stale or partial count would give a wrong refusal.

On the `bandedFill` side, a known count refuses early when sloped runs fall below `minEdges` or twice the unbalanced count exceeds the sloped runs. That should be the same answer the merge gives. The header, the `bandedFill` signature and `emitThinnedFill` all need updating, with the pointer defaulting to null. A test should build a scribble and check that it fills the same with or without the counts. It should also check that the banded fill still refuses it, and that it draws as cairo's own fill does.